The "failed to persist temporary file: " prefix is defined separately in several headers, and at least one caller still spells the literal out. These copies can drift apart, so callers could report a failed move with different text. The prefix should be defined once, in one place, and every caller should use that definition.

Right now this header declares its own inline constexpr kPersistFailedPrefix in namespace zelvora. The game-folder file writer's header and the self-update header each declare the same name too, and the executable swap code writes the literal by hand. Defining the same inline variable in several headers only compiles as long as no translation unit includes two of them, and copies that differ still compile while breaking the one-definition rule. That is fragile, and it puts the constant in the wrong place. The prefix describes a failed persist of a temporary file, so it belongs next to TempFile and MoveMode in the temp file header.

I will move the single definition there and have this header include "platform/files/temp_file.hpp". Callers of replace_service_file can then keep referring to kPersistFailedPrefix unchanged. I will update the comment so it names the constant and still spells out the text. The other headers drop their copies and include temp_file.hpp where they need it. The swap code switches to the constant. A test should check that a failed move's error starts with kPersistFailedPrefix and that the temporary file is gone afterwards.